Several speed-ups in the device layer have made the code harder to maintain than they are worth. Result dictionaries come from cached templates held for the life of the process, and command constants are looked up through a private interpreter call. Each result and frame should simply be built fresh through the public C API, with the same keys, values and behaviour Python callers see today.

Today `version_dict` and `status_dict` each keep a function-static `ResultTemplate`. `result_dict` compares the incoming values against it, rebuilds the template when any value differs, and returns `PyDict_Copy` of it. The cap `max_result_fields` exists only so the template's `values` array has a fixed size. That is process-wide hidden state and an unchecked size bound, kept to save part of one dict build per call. I want `result_dict` to take only the fields, build the dict with `PyDict_New`, and set each key in order, returning null with an exception set on any failure. The template type, the cap, the helpers `built_dict` and `same_values`, and the comments that justify inlining for speed all go.

The same cleanup reaches other files. The inline `attribute` helper relies on `_PyObject_GetMethod` plus a manual `tp_descr_get`, which is private API. In `patched_copy` I use `PyObject_GetAttr` instead, which gives exactly what an attribute reference gives. List constants are copied with `PyList_GetSlice`, which gives the same shallow copy, in place of `frame_copy`. `keep_own_reply_read` and its hook in `add_methods` go too. Its definition, and anything in exchange that compares against the kept function, still need a look.

Tests should check that two calls with identical replies return distinct dicts, so that mutating one leaves the next unchanged. They should also check key order and values, that an overridden constant on an instance or subclass is honoured, and that a returned frame is a new list equal to the constant.